When a scene file is opened, the loader returned by BeginRead only works while the caller's own byte buffer is still alive. Every caller must declare and keep that buffer alongside the loader. The loader should instead carry everything it needs, so callers can hold or pass it without any extra object.

Right now BeginRead takes a FileBytes reference from the caller and fills it through ReadSceneFile. It then sets the SceneLoader to a lambda that captures that reference. OpenScene and ReadScene each declare a local FileBytes just to satisfy this. The loader works today only because both callers finish using it before their local goes out of scope. If anyone stored the loader, for example the view or the drawer keeping it for a later reload, the lambda would read a dead buffer. Foreign model files never touch the bytes, yet callers still have to supply them.

I'll have BeginRead allocate the buffer itself as a shared_ptr and capture it by value. A copied SceneLoader then shares ownership and stays valid. I pick shared_ptr over moving the FileBytes into the lambda because SceneLoader is probably a std::function, which needs a copyable callable, and I don't know whether FileBytes can be copied. The parameter goes away, both callers lose their local, and the header no longer needs the forward declaration. A test should keep the loader after the opening call returns and check that it still loads the scene.